The killed-run test expects a conversion killed part-way to leave no temporary file in the destination folder, apart from a narrow window between linking and renaming. The way output is written on POSIX is changing: each file now goes to a hidden temporary file beside its target and is renamed over it when complete. A kill can therefore leave such files behind. The test should accept exactly that, and only that. It should also prove that the next conversion into the folder clears the leftovers and writes every target whole, so a killed run never leaves lasting clutter.

Today the test builds its reference output in-process with runCommand, using convert arguments from arguments(). For each kill case it starts the helper with the kill point and file followed by those same arguments. It requires a crash exit and checks each target: it must be old, new, or either, depending on where the kill landed. After that it allows at most one stray hidden file. That file must be a whole replacement of a target that had an old file, it must not be the killed one, and it is allowed only when jobs is not "1". That exception exists because of the unnamed-file scheme, where only the gap between link and rename could expose a named temporary.

With the new writing scheme, the file being written is named from the start: a hidden file made with O_EXCL and locked while written. A kill therefore leaves a partial hidden file for the file it interrupted, and possibly one for each other worker busy at that moment. removeLeftovers already walks the folder for hidden names and takes each file's lock, so cleanup belongs to the next run. The test should stop calling these files an anomaly and instead check that they are bounded and that the next run removes them.

I want every run to go through the helper: the reference, the killed runs, and the follow-up. I'll give the helper a plain interface of point, file, jobs, dest and palette, followed by the sources, with "none" meaning run to the end without a kill. A small run() member will check the outcome. A kill must end in a CrashExit. "none" must end in a NormalExit with exit code 0. run() returns false on a 60-second timeout or a wrong ending, and it reports stderr through EXPECT_TRUE so the caller can simply ASSERT_TRUE on the result. With that, the CliRun.h include and the arguments() builder go away. The reference folder has to be created first with mkpath, since the helper writes into dest as given.

The leftover check becomes simpler and stricter in shape. Every entry that is not a present target must match the hidden-name pattern .bN.mat.tmp-xxxxxxxx. The count must not exceed the number of jobs, which gives at most one for -j 1. When the point is "halfway", exactly one leftover must carry the killed file's name, because that file was cut off mid-write. For the other points I don't pin the count beyond the jobs bound, because what the other worker had open is timing-dependent.

Next comes the part the old test never covered. The test runs again into the same folder with the same jobs and no kill, then checks that every target equals its reference bytes. It also checks that the folder listing equals exactly the list of target names. The order of that comparison relies on entryList's name sort matching the order of targetName(i), which holds while the names are single digits like b0.mat to bN.mat. This shows that the hidden leftovers were recognised and removed and were not mistaken for anything else. I'll take the listing through a small lambda so the same filters are used both times.

Beyond this file, the helper's main must accept the new argument order and build the convert arguments itself. It must also handle "none" by not killing, and that still needs a look. The header comment should describe the new guarantee, and the if/else chain over Expect gets braces for consistency.